One line in the degrees toggle setup in the form-building routine is a single over-long string literal holding the style sheet. It makes the line hard to read and review and breaks the surrounding line-length style. It should be wrapped across lines without changing how the toggle looks or behaves.

In Форма1::ПостроитьЭлементы the градусы checkbox gets a style sheet that makes it look like a toggle button. The sheet is built with QStringLiteral from several adjacent literals and then .arg(цвет(255, 255, 192)) fills in the background. The first literal holds the whole QCheckBox rule (background placeholder, outset border, padding-left, spacing) on one line, which runs much longer than the lines around it. The later rules, QCheckBox:checked and QCheckBox::indicator, already sit on their own lines.

I will split that first rule at the boundary after the border declaration into two adjacent string literals. The compiler joins adjacent literals, so the resulting sheet is the same text character for character. I have to keep the semicolon at the end of the first piece and add no space or newline at the join, so the %1 placeholder and the declarations stay intact. Nothing else changes. A check that the built style string matches the old one exactly would pin this down.